File descriptor ownership is handled differently across the code. This file has its own private class that closes a descriptor when it goes out of scope. Elsewhere, such as the output writer and the tree check that walks up through parent folders, descriptors are raw ints that are closed by hand on each path. That makes leaks and double closes easy to introduce. The code should share one owning descriptor wrapper, and this file's readers should behave exactly as they do today.

Right now this file defines a local FileDescriptor class in its anonymous namespace. It holds an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and exposes get(). read_measured and read_file_head both wrap the result of open in it and test file.get() < 0 for failure. The class cannot be moved and cannot release its descriptor, so other code that needs to hand a descriptor to a stream, or loop through a chain of parent directories, can't use it. That code has fallen back to manual close calls. I'm introducing a shared Fd type in os/fd.h with get, a boolean test, release, reset and move. I'm using that rather than promoting this local class to a header, because the other call sites need move and release semantics that this class doesn't have.

In this file I delete the local class, include os/fd.h, construct Fd from open, and test failure with !file instead of comparing get() against zero. That depends on Fd's boolean conversion meaning "holds a descriptor >= 0". The header needs checking to confirm it doesn't treat 0 as invalid, since descriptor 0 can come back from open when stdin is closed. Everything else stays the same: the open flags, setting errno and kCannotOpen from fstat failure, and read_up_to. Tests should cover a missing path returning kCannotOpen with errno set, a refused final link under kRefuse, and read_file_head returning nullopt on failure and truncating to the bytes actually read.